The index writer uses the word "part" for each phase of its work: buckets, grid index, city and facility indexes, boxes and cells. Comments, the private method that runs one phase and a local variable all use it. "Part" is vague, and in Run it even names a call count. The wanted outcome is that these phases are called "stages" everywhere, so the code reads consistently and the names say what they hold.

At present the header speaks of "the current part" and declares RunPart, which does the work of the current State and then advances it. left_ and deferred_ are described in terms of the part. In the source file, SortBy takes a State parameter named part. Run(uint32_t*) has a local `part` that really holds the number of calls a phase takes. A test comment also says "Each part is made at its first call". The State enum already models these as a sequence of stages, so "stage" fits better than "part". Renaming the enum or restructuring the loop would go beyond what is needed.

I'll rename RunPart to RunStage in the declaration, the definition and both callers, Step and Run. In Run I'll name the counter stageCalls rather than stage, because it counts calls, not a State. SortBy's parameter becomes stage. The header comments and the test comment get the same wording. This is purely a rename, so behaviour is unchanged: the call counting and the deferred-error handling stay as they are. The existing call-count tests should keep passing unchanged, and they are what confirms nothing moved. Since RunPart is private, I should search the project for any other mentions of it, probably none.